Several model source files each keep a private copy of a case-insensitive name comparison, and the copies do not quite agree. One of them folds case through the C library's locale-dependent upper-casing, so bytes outside ASCII can match there but not elsewhere. Names of classes, extensions, objects and variables, including RTF document-information names such as "Title" or "HLinkBase", should compare the same way throughout the model: ignoring the case of ASCII letters only, with every other byte compared exactly.

In this file an anonymous-namespace EqualNoCase folds 'a'–'z' down by 32 and compares byte by byte after a length check. IsDocumentInformationName uses it against the fixed list of names. TWPRTFExtraDataCollection::Find uses it on every item, and FindText uses it only on items whose Mode is 0. The object source and the object-reference source carry near-identical copies. The embedded-object source instead builds Upper with std::toupper and compares the upper-cased strings. That result depends on the current locale and can fold bytes above 0x7F, so one part of the model can consider two names equal while another does not.

I want one definition, declared in model/WPObj.h next to an ASCII-only UpperAscii and defined once in the object source. Each caller then includes that header and drops its local helper. I prefer this to keeping the copies and only fixing the toupper one, because the four copies would drift apart again. It also lets the embedded-object code's DataTypeForExtension and NormalizedDataType share the same upper-casing. The comparison keeps the length check first. Non-ASCII bytes, and ASCII bytes other than letters, compare exactly. Empty strings compare equal. Here the <algorithm> include may no longer be needed once std::equal goes, and that is worth a check.

A test should pin down several things. IsDocumentInformationName accepts "title" and "HLINKBASE" but not "Titles". Find and FindText match regardless of ASCII case. FindText still skips items whose Mode is not 0. A pair of names that differ only in the case of a byte above 0x7F does not match.